The TCP client currently owns reply parsing: it holds the reply record, handles continuation lines, checks allowed codes and sends commands. It should only carry bytes and lines. What a reply line means should belong to each protocol, so that POP3 is not bent around SMTP-style replies.

Today TIdPOP3::ReadReply calls the base class's ReadReplyLine, which feeds a single ReadStatusLine into ParseReplyLines to fill lastReply_. It then classifies the reply and returns through TIdTCPClient::CheckReply. Those pieces go away from the TCP client, along with TIdRFCReply, lastReply_, ReadReplyLines, SendCmd and the virtual ReadReply. The only piece kept is the line reader itself. It becomes public as ReadNonBlankLine and keeps the same behaviour: trimmed, blank lines skipped, the whole wait within one ReadTimeout. The POP3 client therefore parses the line itself through ParseStatusLine, which probably needs to be written or moved into the POP3 side. It also does its own allowed-code check: an empty list allows any code, and otherwise a code not in the list raises EIdProtocolReplyError with the code and the reply text.

I could keep a thin shared CheckReply helper, but a line transport should not know about reply codes. I would rather duplicate these few lines in the protocol. The POP3 reply record type and lastReply_ member must now live in TIdPOP3, or somewhere it can reach. Other protocols that used SendCmd or ReadReplyLines still need a look. In the TCP tests, the reply-parsing cases shrink to checking that ReadNonBlankLine trims and skips blank lines. The time-limit test should call ReadNonBlankLine and still expect EIdReadTimeout. The POP3 tests should pin down that a "-" in the fourth column continues nothing, and which codes are allowed.